Transcribers working on a recording that has video have no way to show or hide the video window from the keyboard while typing in the editor. Ctrl+Shift+V should toggle it without leaving the text. The main menu should also offer a video menu with the same toggle and an "always on top" option.

Today the key-decision header lists the editor commands, among them speakers, phrases, and ExpandAbbreviation for F5/F11. decideEditorKey maps a Qt key plus modifiers onto one of these commands, and its comment documents which combinations are swallowed. Nothing covers video, so Ctrl+Shift+V probably reaches the text editor as an ordinary key. I am adding a ToggleVideo value to the enum rather than hooking a shortcut on the window. That way the key goes through the same decision path as the speaker and phrase keys. Then EditorController can dispatch it through runAddedCommand to a toggleVideo target, and the key is swallowed consistently.

The match should require both Ctrl and Shift and reject Alt, so that Ctrl+Alt+Shift+V is not caught. The comment must say that Ctrl+Shift+V is swallowed. The controller's switch needs the new case, and the key targets need a toggleVideo member. The menu gets a video menu with a toggle item and a checkable always-on-top item. Tests should pin down three things: Ctrl+Shift+V yields ToggleVideo and is swallowed, plain V and Ctrl+V do not, and the two menu entries appear under " 视频 " after exportAction.